After a rewind, a seek or opening a new song, the published snapshot still shows the old position until the renderer has taken the command and finished a whole block. The UI then briefly shows the wrong place, or a finished flag from the previous song. Also, published() is meant to be callable from any thread, but working out whether changes are pending touches message-thread-only state. I want the snapshot to show where the song is going as soon as one of these commands is posted. I also want the pending check to be valid from any thread, and the block count to stay accurate.

Today published() sets changesPending from `! overflow.empty()` together with written versus taken. overflow is a plain vector owned by the message thread, so reading it from another thread is a race. setStream has the same kind of bookkeeping: it retires the old stream at `written + overflow.size()`. Both are really asking how many commands have been posted in total. I'll keep that as a single atomic `posted` counter, bumped in post(). Retiring at posted gives the same count as before. changesPending becomes `posted != taken`, which any thread can read.

The stale position comes from the snapshot only changing in publish(), and publish() only running at the end of renderBlock. A rewind or seek waits in the queue, or in overflow, until the next block. Publishing earlier from the message thread isn't an option, because the snapshot belongs to the renderer. So the message thread records what it expects instead: the position, whether it is a seek, and the posted count at which that request gets taken. published() overrides position, seeking and seekTarget, and clears finished, while taken is still below that count. The request is written with posted + 1 before post() bumps the counter, so that value is exactly the count at which the command's own slot is taken. I store the fields relaxed and positionRequestedAt with release, and read them under acquire. If a second request overwrites the first, the latest target wins, which is the one the user wants to see.

For a seek I only record a target when there is a stream and the target is below its duration, clamped at zero. Past the end I don't want to show a made-up position. Exactly what the renderer does there probably needs a check against the seek handling. setStream and rewind both request position zero without seeking.

Once the renderer takes commands, I want their effect visible straight away rather than a block later. So applyPendingChanges calls publish() after draining the queue. It returns early when nothing was taken, so idle blocks don't publish twice. That extra publish would also bump the blocks counter, which is meant to count rendered blocks. I'll move that increment out of publish() and into renderBlock. A fetch_add there is fine because only the renderer writes it.

The threads test measures stalled blocks by comparing positions before and after a block. With the requested position now showing up in snapshots, a block where a command is pending on either side can look stalled or jumped for no fault of the renderer. So the test has to skip those, just as it already skips seeking. Worth pinning down as well: changesPending is true right after a rewind or seek, even with the command still in overflow. The snapshot shows the target position at once. And blocks goes up by exactly one per renderBlock call.